The test helpers now contain three separate classes that change the working directory for a scope. They are in the world tests, the mesh tests and the malformed-asset tests, and each has its own error handling. I want one shared helper that every GL test can use, so that asset loading from a folder behaves the same in all of them.

Right now there are three classes that do the same job. worldtest::ScopedWorkingDirectory uses getcwd with a 4096-byte buffer and chdir. It clears previous when chdir fails, so the destructor does not restore anything. meshtest::WorkingDirectory does the same work under another name. A file-local InFolder uses the throwing std::filesystem::current_path calls, so a bad folder throws during construction, and a failure to restore throws from a destructor. I'll keep one class in the gltest header next to WriteFile, since that is where every GL test already looks. I'll write it with the error_code overloads of std::filesystem::current_path. That drops the fixed buffer and the POSIX headers, and it never throws.

The edge cases stay as worldtest had them. If the chdir fails, previous is emptied and the destructor leaves the directory alone. If restoring fails, the error is ignored. Every caller needs updating: the world tests switch their using declaration to gltest::ScopedWorkingDirectory, the mesh tests and their fixture move off WorkingDirectory, and the malformed tests move off InFolder. Once that's done, the old declarations and definitions get deleted. The best test is probably to check that the directory is restored after the scope ends, and that constructing with a path that does not exist leaves the directory unchanged.